The event log keeps each line as raw bytes. Time stamps or message text with characters outside Latin-1 get mangled or lost. The log should keep each time stamp and message as real text so that any character survives, and high Latin-1 bytes should still show correctly.

EventLog now stores its slots as QByteArray. insert takes byte arrays and render joins them with CRLF. Callers have to squeeze the time of day down to Latin-1 before inserting it, so a locale time format or message text with characters outside that range cannot survive. The fix is to make the slots, insert and render QString. Converting only at the edges would keep the narrowing in the same place, so the storage itself has to change. This program, which is probably a timing harness, reads the newest slot and searches it for "Event: Socket error" as a byte array. Once slot returns a QString, it has to convert. I use toUtf8 because the marker is plain ASCII, and any other character in the line is then encoded rather than dropped.

Other callers follow the same pattern. The tests that compare against render and slot switch to QString, and helpers that still want bytes call toLatin1 explicitly. The tests should pin down three things. Bytes like \xe9 and \xff must still come out as Latin-1. A time stamp or message outside Latin-1 must come back unchanged. The rendered log must still have 100 CRLF-terminated slots.